When the sound behind a memory spooler has been released, a read reports that it is finished but leaves the caller's buffer untouched. Whatever audio was already in that buffer then plays again. A read of a gone sound should deliver silence.

Today `TMemSpooler::Read` locks `mData` first. If the data has expired, it returns false before the `memset` that zeroes the buffer, so the caller keeps stale bytes. Moving that full clear above the lock would fix the gone case. But zeroing the whole buffer and then overwriting most of it is wasted work. I would rather clear once: the whole buffer when the data is gone, and only the tail past `delivered` otherwise.

That choice affects the looping path. When a pass from the start brings nothing, the loop currently returns false straight away, which was fine only because everything was zeroed up front. With tail-only clearing, that early return would skip the clear. So I end the loop with an `empty` flag, clear the tail, and return `!ended && !empty`. When `delivered` equals `bytes`, the clear covers zero bytes, which is harmless.

The test, renamed to say the read ends in silence, should pin down four things for a gone sound: exactly 100 zero bytes in the buffer, `more` false, `delivered` 0, and length 0. The `Read` helper probably pre-fills the buffer with non-zero bytes, but that still needs a check, because otherwise the zero check proves nothing.